When the app receives a termination signal while one of its message boxes (information, warning, error or a yes/no question) is open, the main window can be destroyed underneath the box. The program may then crash on the way out instead of shutting down cleanly. Message boxes should behave as they do now for the user, with the same icons, buttons and default "No" on questions, but must not crash the app when the window closes during the wait.

Right now QtDialogs forwards information, warning, error and ask_yes_no to the static QMessageBox helpers with parent_ as the parent. Those helpers build a box parented to that window, run exec, and then free the box themselves. If a termination signal tears down the window while exec is spinning its nested event loop, Qt deletes the box along with its parent. Control then returns into the static helper, which probably deletes the box a second time or touches it again. I can't make the window outlive the box, because the close sequence is what frees the window. So I'd rather build the box myself and hold it through a QPointer. After exec returns, deleting box.data() is harmless: if the parent already destroyed the box, the pointer is null and the delete does nothing.

One private helper in an anonymous namespace can cover all four calls. It takes the icon, the buttons (Ok by default) and an optional default button; NoButton means leave the default unset. ask_yes_no keeps Yes|No with No as the default and still compares the result to Yes. When the box is torn down early, exec's return value gets cast back to StandardButton, so a question answered that way is probably read as "no". ask_string and the input dialogs probably have the same exposure and still need a look. A test should destroy the parent while a box is in exec and check there is no double free, plus check the normal button results.